The benchmark's timings do not reflect real use. The list wait can latch onto whichever tree view it finds first on the page, not the invoice list itself. The typed picker searches can name taxpayers the register does not hold. Both should measure the real list and real matches.

ToPaintedList currently takes the first QTreeView child it finds under the current page. It then waits until that view is visible and has enough rows. If the page holds more than one tree view, the wait and the forced repaint can land on the wrong widget. The elapsed time then measures something else. I will look the view up by its object name, "VSTInvoideCommon", so only the list that shows the rows counts. That name is unclear to me. I still need to check that the page really sets it. Otherwise the loop never returns.

In the picker rounds, the typed text is the bare number 1234 plus round times 1111. With a small register, those numbers can name no taxpayer, so the filter is timed against an empty result. I will wrap the number by the taxpayers count and zero-pad it to five digits with QString::asprintf. That should match how a name shows the number. The format also needs checking against how names are built. taxpayers must not be zero, or the modulo divides by zero. A test should pin down that each round's text matches at least one caption.